Pages fetched during acquisition are saved under a name taken from the URL, and that name is turned from CP932 into UTF-8 with the general text converter. That converter never fails on bad bytes, so names that are not clean CP932 probably come out mangled, and two different URLs can end up with the same file name, one page silently overwriting another. Saved file names should show readable characters wherever the bytes really are CP932, keep anything else visible as an escape, and never let two different names produce the same file.

At the moment the save path is built as the data directory plus Cp932ToUtf8(UrlFileName(url)). That converter is made never to abort on bad bytes, which is right for display but wrong for a file name. Whatever it does with undecodable bytes, it loses them, so distinct names can merge. CP932 also has two codes for some characters, for example 0xFA 0x5C and 0xED 0x40. Both decode to the same character, so even clean input can merge. I need a separate conversion, Cp932ToFileName, that maps different inputs to different outputs, and the acquisition code should call it instead.

My plan is to walk the bytes. ASCII passes through. A byte at or above 0x80 takes one more byte when it is a lead byte (0x81–0x9F or 0xE0–0xFC) and another byte follows. I try to decode that piece and encode the result back. I keep the decoded text only if the round trip gives back exactly the same bytes. Otherwise I write the first byte as %XX and step forward one byte, so the second byte is read again on its own (0x85 0x40 becomes "%85@"). The round-trip check is what separates the duplicate codes: only the code that encodes back is decoded. For this I add ConvertExactly to TConverter. It resets the iconv state, converts the whole input, and answers false on any error or leftover input, so a partial conversion never counts as a success.

Escapes bring their own ambiguity, because a literal "%FF" in a name would look like an escaped byte. Apart from %25, escapes are only ever written for bytes 0x80 and above, so I escape a literal "%" as %25 only when the two hex digits after it give a value of 0x80 or more, or give "%" itself. Escaping every "%" would also be unambiguous, but it would spoil common names such as "a%20b.html" and "100%.html" for no gain. Edge cases: a trailing lead byte ("end\x82") is escaped alone; a "%" with fewer than two characters after it stays as it is; "%" followed by a high byte gives "%%FF".

The test should pin the table of cases: plain ASCII, kanji, half-width kana, undecodable bytes, a lone trailing lead byte, an unassigned pair, both duplicate codes, and literal percent signs that do and do not look like escapes. It should also run an exhaustive check over every string of up to four bytes from a small mixed alphabet and require that the number of distinct names equals the number of inputs.